When the Framer window opens for the first time, the frames grid cuts off its column headers: "Function Type", "Left Bound", "Right Bound" and even "Store" and "Result" can be clipped, depending on the font. The frames panel is also too narrow to show all six columns side by side, and the baseline line next to the viewer can be truncated. A new window should show every header whole, fit all the columns in the panel and give the baseline line its full width, whatever font the system uses.

The grid's column widths are fixed pixel numbers today. SetupGrid sets a default of 65 and overrides the first two columns with 19 and 41. None of these depend on the header text or the font, so a longer header or a larger font clips. I plan to make each column at least as wide as its header plus the cell text padding on both sides. The panel and window sizes then follow from the columns, instead of adding more fixed numbers that would only fit one font. In the window code, that means growing the frames panel to hold every column, and giving the baseline label a minimum width for its longest usual text.

The docking test in this file currently expects the docked panel to measure exactly 185 pixels across. That number is the old design width, and it will no longer hold once the panel can grow with its columns. I'll read the panel's width once, before docking, and use that as the thickness. On the left or right side it should keep that width. At the top or bottom it should be no more than half the parent's height; that is how I expect docking across to behave, but I still need to confirm it against the docking code rather than assume it.

A new test should pin down the actual complaint, with each header named in the trace. For each column, the width must be at least the grid's TextWidth of its header plus twice TDrawGrid::CellTextPadding. The columns together must fit inside the grid viewport's width, and the baseline panel must be at least as wide as its sizeHint. The list of headers in the test has to stay in column order. The window's new size only applies when the window has no stored placement, so the fixture should start without one; I need to check that it does.